Our test helpers are spread across several unrelated namespaces: fakedevices for the fake DX11/KVB devices, vxrtest and vxr_test for tracing and allocation helpers, and kvbprogtest for program-registry helpers. Someone writing a new test has to remember which prefix goes with which helper, and the names collide awkwardly with the product's own vxr namespace. All shared test support should live under a single namespace nested inside vxr. The converter component tests should then refer to the fake device helpers by that name, and their behaviour should stay exactly as it is.

The converter component tests call the fake-device helpers through the fakedevices namespace. SetUp resets and installs the fakes before creating a context and a VXR_COMPONENT_VIDEO_CONVERTER component. The InitPerMemoryType table test resets the fakes for each row and sets DX11().reaches to VXR_DX11_0 or VXR_DX11_1. For the failing-KVB row it also sets KVB().initResult to VXR_FAIL. At the end of each row it checks KVB().inits. These are plain references to free functions and Log objects in the fake-device header. That header is moving its whole contents from namespace fakedevices to namespace vxr::test, so every call site in this file has to follow it.

I could add a namespace alias or a using-directive for fakedevices, which would keep the old spelling working. I'd rather not. The point is one namespace for all test support, and an alias would keep the old name alive. Inside the header, the fake device creators now qualify themselves with vxr::test. The context, caps-manager and kernel-framework tests need the same rename. Other helpers are moving into vxr::test too, including TraceCapture, CountedObject and ScopedAllocationFailure. I should check that nothing in this file reaches an unqualified name that now resolves differently.

Nothing about the behaviour should change. The table rows, the expected Init results and the count of KVB inits stay the same, and SetUp still resets before it installs. There is nothing new for a test to pin down. The existing assertions compiling and passing against the renamed helpers is the check I need.